The client connection callbacks are named just read, written and event. Those names are easy to confuse with the C library's read and libevent's event type, and they are hard to pick out in a backtrace or a search of the codebase. Give each callback a clear name that says it handles client connection activity, with no change in behaviour.

Today ClientCallbacks has three static functions, read, written and event. accept() registers them with bufferevent_setcb for every new client connection, passing the ClientConnections pointer as the argument. They forward to readLines, to flushed after a find on the bufferevent, and to the event handling that begins with a find. The logic is fine; the names are the problem. Inside ClientCallbacks, event hides libevent's struct event, and read looks like the POSIX call. In a trace or a grep, a frame reading just "read" or "event" tells you little. I give each one an on-prefixed name that says it handles client activity. I keep them as named static members rather than turning them into lambdas, because lambdas would only make the frames harder to read. This fits the LED timer work, where separate named callbacks per LED now make each frame identifiable.

The signatures and bodies stay exactly as they are, so libevent sees the same function types. The bufferevent_setcb call in accept needs the new names, and I wrap it to keep the line length down. I still need to grep for any other reference to the old names, such as a friend declaration or test code, before building. There is no behaviour to pin down beyond what exists. An existing client round-trip test, if there is one, that reads a line, flushes a reply and sees a disconnect should keep passing unchanged.